When the message thread is busy, the band pop-up in the EQ overlay can close while the user is typing into one of its fields. The user clicks into a field, starts typing, then moves the mouse away. The hover test runs before those keys and that move have been processed. It reads the live mouse position, decides the pointer has already left, and closes the pop-up, so the typed text is lost or goes somewhere else. The pop-up should stay open until the move away has actually been handled. Then it closes and the entry is written.

Right now `OverlayPanel::pointerState` defaults to `realPointer`. That returns the main mouse source's current screen position and whether any mouse button is down. The hover timer calls `checkMousePosition`, which reads that state and closes the pop-up once the pointer is off the panel. The problem is that the live position can run ahead of the input queue. If key presses and a mouse move are still waiting to be dispatched, the hover test already sees the pointer elsewhere. It closes the pop-up before the typed characters reach the field.

The fix is to have the hover test use the pointer as the handled input reports it. `CheckMousePosTimer` is already a MouseListener on the panel and its children, with enter, move, drag and up callbacks. I'll have every callback record the event's screen position. I'll also listen to mouseDown and mouseExit so those are recorded, but without waking the timer. Recording the exit matters: the position of the leave event is exactly what should let the pop-up close once the move away has been handled. The position is converted through `eventComponent->localPointToGlobal`, so events from children come out in screen coordinates too. A null `eventComponent` is skipped.

The recorded position is a `std::optional`. Before any event has arrived, `handledPointer` falls back to the live mouse position, and it does the same if `hoverTimer` is null. The button-held flag still comes from `ModifierKeys::currentModifiers`. The constructor then makes `pointerState` a lambda that calls `handledPointer`, and `realPointer` goes away. I'm not polling the desktop more cleverly or delaying the close with a timeout. Neither of those ties the decision to the input the panel has actually processed.

The test fixture needs a way to skip its placed pointer, so a test can exercise the overlay's own pointer against real `Desktop::setMousePosition`. The test should open the pop-up by hovering a handle and then click into the frequency field. Next it moves the real mouse away and runs the hover timer and pending updates, and the pop-up must still be open. Then it types "1500" and checks that the text landed in the field. Finally it delivers the move away and runs the hover test again, and the pop-up should close with the entry written.